The undo-journal header declares retire_undo_record twice, with two different comments about when a record is dropped. Readers get two explanations for one function. It should be declared once, with a single comment that covers both uses, so its contract is clear.

The header declares retire_undo_record once next to record_written_state and is_changed_since_kelvra. That comment says a revert put back the state before Kelvra's first change. It declares it again after find_undo_record, where the comment says the change was undone outside "Revert all". Both describe the same thing: dropping the kept record of this kind and target, if one exists. The implementation next to find_undo_record does exactly that. Under the journal lock it removes every record matching kind and target, and it writes the journal back only if something was removed. I keep the first declaration, because it sits beside the write and restore helpers that use it. I merge the two comments: the record is dropped "if any", and the revert case is one way the change is undone outside "Revert all".

Alongside this, the definition next to find_undo_record is going away. I still need to confirm that a single definition of retire_undo_record remains elsewhere, probably near record_written_state. Otherwise every caller fails to link. A test should check three things. Retiring a missing record succeeds and leaves the journal unchanged. Retiring a present record removes only that kind and target. find_undo_record then returns an empty result.